When a finished installer download is saved, the downloader closes the file and then commits it as two separate steps. Saving the file should be one step, while the user still sees "erro ao fechar o arquivo" for a failed flush and "Erro criando o arquivo" otherwise.

In `TellOutcome`, the `Complete` case calls `file.Close()` and then `file.Commit()`, and chooses its message by which call failed. With the file code now reporting failures as a value, I want one `Commit()` call that does the flush, the close and the placing of the file. I then read `file.Failure().kind` to tell the two cases apart. A `FileFailureKind::Write` means the data or the close did not reach the disk, for example a full disk, but it is also what opening a name that is a folder reports. Any other failure keeps the "creating the file" message with `cPathShown`. Both messages still print `file.Error()`, and the later branches ending in `DownloadSuccess()` stay as they are.

I considered keeping the separate close call, but then the two steps could disagree about what failed. One commit and one recorded failure is simpler. Declaring `committed` inside a case label needs its own scope, so the case body gets braces, with `return` inside and the closing brace before `NotSent`. I still need to check that the installer file's `Commit()` now flushes and closes itself, and that `Failure()` is reset on each open. A test should force a flush failure, such as a full disk, and expect the close message. It should force a failure that is not a write and expect the create message.